The receipt's company block and the certificate confirmation report each keep their own copy of the company fields (name, address, OIB, certificate file, password, date). Each copy is filled field by field from the company data, and each uses its own name for the certificate password. Both should use the company data type directly, so the lists cannot drift apart when fields change.

Right now ReceiptCompany::iz copies naziv, ulica, kBr, kBrD, ptt, mjesto, oib, imeCert and prom one by one from data::OpciPodaci, and it maps passCert to a field called password. PodaciCertifikata::izOpci does the same copy but calls the password lozinka. That gives three names for one value and two hand-kept field lists. If a field is added to OpciPodaci and forgotten in one of the copies, nothing catches it. I will make both structs derive from data::OpciPodaci and fill the base part in one assignment through static_cast<data::OpciPodaci&>. I prefer this over keeping a member OpciPodaci because callers keep writing company.naziv and p.oib unchanged. Each struct keeps only its own extras: vrijediDo for ReceiptCompany, istek and uzrok for PodaciCertifikata.

This means the certificate header has to include data/opci.h instead of forward-declaring OpciPodaci. Every use of password or lozinka becomes passCert: PrintajCt40, certifikatNa40, the lozinka field in TCertReport, the provjeriCertifikat calls, and the tests that set or compare the password. The early return in izOpci when upisan is false stays as it is. The existing report tests should still show the clear-text password and prom read from procitajOpci.